The XML document now parses by taking the library's own tree, so the fuzz target's check that our parse reads input the way the library does compares the library with itself. That spends time on every input. The target should keep only the depth-scan check and the print-and-reparse round trip.

Today LLVMFuzzerTestOneInput starts by calling rztest::CompareXmlReading on the raw bytes and aborts on any difference. It checks tree, syntax error and place, and depth refusal. That made sense while CVxXmlDoc built its owned tree with its own parser in VxXmlBuild. The document side is moving to rapidxml: VxXmlCopier copies the library's parsed tree into node blocks, replacing VxXmlBuilder. After that, the reference comparison can only find differences in how the copy lays out nodes, not in how markup is read. The print/reparse round trip already exercises that. So I drop the call, the XmlReference.h include and the now-unused <string> include, and trim the header comment to the two checks that remain.

The rest of the target stays as it is: it copies the bytes into a null-terminated buffer, parses into CVxXmlDoc, checks that the depth scan never reports less than the parsed tree's depth, and reparses the printed text. I still need to check whether anything else uses XmlReference before deciding whether it goes. A quick run over the existing corpus should confirm the target still builds and nothing aborts.